Today the command-line updater's `--json` output is only a dump of the calls the run makes on its window: status text, step counters, progress positions, and a closing result line. That is awkward for scripts. It gives no plan up front, no structured identity of the device, no retries, and no versioned shape to rely on. Nothing durable records what each run did, either. I want `--json` to produce a proper, versioned stream of run events, for a single device and for all devices at once. The old call dump should stay available on request. I also want an option to append one summary line per device to a file when its run ends, so that updates in a workshop or on a production line leave an audit trail.

Right now RunUpdate builds a CliView in kJson mode and hands it straight to UpdateSession as the view. In JSON mode every window call becomes a line on stdout. At the end, a `call: device` line with flash_holds_images (for a simulated device) and a `call: result` line with completed and exit are printed. RunUpdateAll works the same way per Target: a `call: paired` line per device, a `call: done` line per device, and a `call: summary` line. These lines describe the window, not the update. A script wanting the device identity, the step plan or the retry count has to reverse-engineer them from status strings. Nothing persists once the terminal scrolls away.

I plan to put a RunEvents object between the session and the view. It is itself an UpdateView that forwards every call to the CliView and also writes event lines to stdout when asked. It starts with a plan line carrying kEventSchemaVersion, the ports and the release. It ends with a result line. Finish returns the summary that a record keeps. I prefer wrapping to teaching CliView a second JSON dialect. CliView already covers three modes, and the event stream needs run-level state: elapsed time, resends, bytes before the current step, the identity. That state belongs beside the run, not beside its display. The old behaviour moves behind `--json-calls`, which needs `--json`. When the event stream is on, CliView gets a null out so that window calls go nowhere, and errors still reach stderr. The `device`, `result` and per-device `done` lines are then suppressed. In RunUpdateAll the paired and summary lines switch key from `call` to `event`. Paired also gets `label` instead of `device` and carries the schema version, because it becomes the stream's first line there.

The finish step has to run however the run ends. A failed Execute returns kExitPorts. Its outcome comes from last_result if there is one, otherwise "port not opened". An interrupt gives "interrupted". The normal path uses the result name, or "ended without a result". For a simulated device, flash_holds_images goes into the extra fields so that both the event and the record carry it. In the all-devices path an interrupt marks every target kExitInterrupted and finishes each. The normal loop finishes each target before the `if (events) continue`, so records are written in either JSON mode and also without JSON.

`--record FILE` appends one line per device. I check that the file is writable before any setup, so that a typo fails fast with kExitUsage instead of after a flash. A failed append only warns on stderr and does not change the exit status, because the device is already updated by then. Several targets may append to one file, so AppendRecord has to write each line whole and flush it to disk.

One more thing: port names printed on the terminal now pass through TerminalText, since they come from the system and may hold control characters. The raw names are kept for the JSON.

Tests should cover these points. With `--json`, the first line is the plan with schema 1 and the last is the result event with the exit status, and no `call` lines appear. `--json-calls` reproduces the old call lines, and without `--json` it is rejected. A failed port open and an interrupt still produce a result event and a record line. `--record` on an unwritable path exits with the usage status before touching the device. The simulated run's record includes flash_holds_images. In all-devices mode, every device's event line carries its label and the summary uses `event`.